When the viewer's window is made bigger, by dragging an edge or maximising it, the scene does not grow with it. Only the fixed 640 x 480 corner shows the picture, and the rest stays white. Users want a config.ini switch, RESIZABLE=1, that makes the window redraw the whole scene at its new size each time it changes. The aspect should stay correct and the readouts should keep to the bottom-left corner. Without the switch, windows keep their current behaviour.

At present the picture is the window's 640 x 480 corner unless SetPictureSize has set a size, and only the render tool's --size does that. The readouts use ReadoutsBottom to sit at 480 or at the bottom of that set picture. So a larger client area is white around the scene, as the existing test for a larger client area expects. I am adding a RESIZABLE key to the startup config, defaulting to 0, and a followsWindow_ flag that Start sets. Before each frame draws, FollowWindow applies the size the window last reported: it resizes the back buffer, gives the projection the aspect W / H, and sets the picture to the whole buffer. The text takes its corners from TextScreen, which replaces ReadoutsBottom, so the readouts stay at the bottom-left. I prefer this to scaling the 640 x 480 picture up, because the scene should really fill the larger view. A size the device refuses has to keep the old back buffer. That failure should be reported on stderr only once, and the report should come back only after a later resize succeeds; resizeFailureTold_ tracks this.

Tests are needed at two levels. The frame-driver test feeds sizes such as 800 x 600, two oversized sizes, 20000 x 300 and 30000 x 300, that are each refused, and 480 x 360. It checks the back-buffer size, the projection ratio, a single full Present, the readout text, and that "cannot be" is said exactly once. The X test resizes the real window through xdotool. It checks the readouts at height - 10 and height - 20, that the area outside 640 x 480 shows the background colour rather than white, and that the axes reach past it. The config test covers the new key and its default.